A search whose query contains only blanks or commas (such as "   ", "," or " , ") shows no message at all, as if nothing had been asked for. It should say nothing was found, the same as any other fruitless search. Only a truly empty query should stay silent.

Today the search view sets Message::none for any query that parts into no words. That covers "", "   ", "," and " , ". A query like " , ," does report Message::notFound, because it parts into commas that this Genesis does not hold. So the user gets silence for some submitted text and "not found" for other text that is just as meaningless. The line being drawn is between queries that produce words and queries that don't. But the user doesn't see words. They see that they typed something and pressed Return.

I want the decision to rest on whether the submitted text is empty, not on whether word-splitting yields anything. One alternative is to trim blanks before checking. I'm rejecting it, because a query of only blanks was still submitted and deserves an answer. The view logic has to change so that any non-empty text with no hits yields notFound. The widget, which shows SearchBibleView::notFoundText on Return, probably follows from that, but it still needs a check. Tests should pin down that "" stays at Message::none, that blanks and commas give notFound with no hits, and that every search still ends the prompt.